The in-memory platform used by the tests can't reproduce two things real file systems do. It has no read-only files. It also doesn't carry a removed or replaced file's creation time over to a new file that takes its name, as NTFS tunnelling does. Because of this, the code paths that write over existing files can't be tested faithfully. I want the fake to model both behaviours, and its header should document them.

Today the memory store forgets everything when it removes an entry. RemoveEntry just erases the entry. CreateFileAt refuses an existing name only when mustBeNew is set or the name is a folder. Replacing a file therefore starts its creation time from scratch, and nothing can ever stop a file from being overwritten. The platform interface is also gaining OsCanReplace and OsOpenExisting, and the fake needs both. I'll add a readOnly flag on Node, set through a new MemorySetReadOnly call that refuses folders and missing paths. CreateFileAt, OsReplaceFile (when the target is read-only) and OsCanReplace will all honour the flag. The delete path probably needs the same check, and I still need to look at it.

For tunnelling, I'll keep a map from name to creation time. It is filled when a file, not a folder, is removed, and consumed when a new entry or a moved file takes that name. A rename's source was moved away, not removed, so its entry must be dropped. MemoryReset has to clear the map. Times set after the move must still win. The tests should pin that down, along with delete-then-recreate and the refusals on a read-only file or a folder.